An image button that shows the stock check box always draws it in the default colours. It ignores the palette in use, so under a dark or custom theme the box clashes with every other themed control. The stock box should follow the current palette, and the application's own images should stay as supplied.

Today BASImgButton::Paint takes the image it was given and draws it as it is, after working out the scaled width and height with ScaledImageWidth and ScaledImageHeight. Nothing in that path looks at the palette. List views and other controls already get themed check boxes, so the image button is the one that stands out. I'll pass the image through view::internal::PaletteImage with view::frame::CurrentPalette() just before drawing. That helper probably recognises the stock box images and recolours them, and returns any other image unchanged. I'd rather use that shared route than add a colour lookup inside the button. When follows_dpi() is true I pass iw so the recoloured box comes out at the displayed size. Otherwise I pass 0 and the helper probably keeps the native size, because ScaledImageWidth already covers the non-DPI case. How PaletteImage treats 0 still needs a look.

For the test, the themed dialog gets a ZuImgButton set up with the stock off and on images. A pixel inside the box, at x 8 and half the client height, should match the kWindow role colour, and its default colour is white (0xFFFFFF). Checked-state and custom-image cases are worth pinning down as well.